Only one detached signature beside a list is ever checked today. If a list has several signature files (LIST.gpg, .sig, .sign, .asc), the others are never looked at. A bad or uncheckable signature in one of them therefore goes unseen while another file vouches for the list. Every signature file beside a list should be judged, and all of its signatures should count. The output should say which file each signature came from. A file that cannot be checked at all must fail its list with the reason, and must never be taken for an unsigned list.

Right now `detachedSignatureOf` returns at most one path. `ListSignature` mirrors that with a single `signatureFile` and a list-wide `reason` for a check that could not run. Whatever sits beside the list under the other names is silently skipped. A bad signature in an unused file therefore never fails the list, and the user is not told that more than one signature file exists.

I want the check to take every regular file of those names. Each one is verified, and its signatures are appended file by file in the order each file carries them. I could keep a vector of per-file results, each with its own reason. But then `fails()`, `verified()` and every caller would have to loop over files and then over signatures. Instead, each `Signature` gets a `file`, and a file that cannot be checked at all becomes one `Signature` with status CannotCheck and its reason. `fails()` already treats CannotCheck as failing, so the list-level `reason` and `signatureFile` can go. `cannotCheck()` and `files()` give callers what those two fields used to provide.

The edge cases are these. A file named like a signature whose text opens a clearsigned block is a list of its own, so `holdsClearsignedText` has to keep it out of the detached set. Anything that is not a regular file, such as a FIFO that would never end, is left out. A signature file carrying more than `kMostSignatures` (100) signatures is treated as hostile rather than checked one by one. For a clearsigned list, `file` is the list itself.

The implementation has to change along with this header. It needs to walk all the files and record a reason wherever the check cannot start, for example when the temporary GnuPG home cannot be made or a keyring is not a regular file. The line printer needs a per-file prefix in both voices when a list has several signature files, and file names coming from a download must be escaped like user IDs. The CLI code that read `signatureFile` or `reason` probably needs a look too. Tests should pin down several things. A signature that cannot be checked at all fails its list, with "cannot check the signature: " and the reason, in both verify and check FILE. Two signature files are both judged. A clearsigned file under a signature name is not taken as a signature.